On the artist detail page, the table's views come out in a different order depending on which of two replies arrives last: the artist's videos or their latest tweet. When the tweet comes last, the header ends up after the footer among the table's views, so the page reads differently for what should be the same content. Runs that compare screen descriptions then disagree from one run to the next. The table should always read header (picture and tweet) and then footer (the video count), whichever reply lands last.

Today ArtistDetailViewController sets the table header in two places. makeHeaderView calls setTableHeaderView(headerView_) once the picture is in. renderTwitterMessage calls it again after growing the header's frame to fit the tweet. Setting a table part again moves it to the end of the table's subviews. So if the videos reply has already come and the footer with the count is in place, the tweet arriving afterwards pushes the header behind the footer. If the tweet comes first, the footer is added later and lands after the header. Two timings give two different view trees. Anything that walks the tree, such as ui::describe or a screen reader, sees a different page.

I could stop renderTwitterMessage from setting the header again, but it has to, so the table takes up the header's new height. Changing setTableHeaderView in the platform layer to keep its old position would affect every table in the app, which is a much wider change than this page needs. Instead I'll give the controller a single helper, layOutTableParts. It sets the header and then sets the footer again to its current value, so the footer always ends up last. Both makeHeaderView and renderTwitterMessage will call it. One edge case needs a look: before the videos arrive, the footer is probably null, so I need to check that setting a null footer is harmless. Separately, it makes sense for the device shell on the manual clock to deliver in-flight replies in the order their sends started, so scripted runs don't depend on machine load. That goes in URLLoader with its own transport test. It does not replace fixing the page, because real devices still see either order.

The screen test should force each order using the memory transport's hold. Hold the videos request and wait for the tweet label to appear. In the other case, hold the timeline request and wait for videos. Check that exactly one request is held, then release it, settle, and fast-forward past the fades. Then assert that the tweet label is present, that there are three videos, that the footer is among the table's subviews, and that the header comes before it. Finally, compare ui::describe of the table from both cases, so that any other difference between the two orders also shows up.